Today sextrix-solve solves each image on its own and reports it. Nothing looks across a run of frames for minor planets or comets that shift between exposures. Finding one still means hunting by hand and then measuring it frame by frame with --measure.

I want a `--moving` option. Once every image given is solved, it should find the objects that move across the frames (at least 3 frames, each with a time from its FITS header or EXIF, at 0.1–60"/min) and measure each object on every frame. The result is printed after the per-image output. With --json it is one extra line holding the moving objects.

Right now run() parses the options into a Command and builds a SharedSolve. It then hands each image to solveFrame through runInOrder. The second callback prints each FrameReport's out and err and folds its status into the exit code. Nothing from a frame outlives that callback. The pixels, the SolveOutcome and the detected stars are all gone once the report is printed. A search across frames needs exactly those, plus each frame's mid-exposure time. So the gap is that the per-frame results have nowhere to go.

I'll add a `moving` flag to Command, parsed from "--moving", and set shared.keepFrames from it. On the solve side, when keepFrames is on, the frame solver moves the loaded luminance image into a KeptFrame. It also copies the outcome and detections into it and computes the time there. The new frameTime takes over from the old observationTime helper in the measuring code: an explicit time text, else the FITS keywords, else EXIF with a camera UTC offset. Pulling it out lets the kept frame get the same time logic as --measure without a MeasureRequest. A frame with no time still gets kept, with timeProblem saying why, so the search can explain itself rather than silently dropping it. In run(), the result callback takes FrameReport by value so I can move the kept frame out into a vector. The vector is filled in input order, since runInOrder delivers results in order. Once all frames are in, reportMovingObjects gets the kept frames, shared.catalogue and c.json. I print its out after a blank line in plain mode, or as one JSON line with --json, and send its err to stderr.

An alternative would be to re-read and re-detect each image after the loop. That doubles the load and detection work and risks a different detection than the one the solve used. Keeping the frames costs memory, a full luminance plane per image, but only when --moving asks for it.

The EXIF times need the camera's UTC offset. Until now that only came from the observer settings inside measureAndReport. With --moving I read cameraUtcOffsetSetting from the --observer-config path if one is given, else observer.cfg in programFolder(). programFolder needs the QCoreApplication, so the program object is now also created when c.moving is set. The moving report does not change the exit status. Status still comes only from the per-frame statuses. I should check that an unsolved or unreadable frame leaves kept empty and the search simply has fewer frames. Memory with many large images under --jobs is worth a look too.

Tests should cover these cases. A synthetic set of three or more FITS frames, written with DATE-OBS and EXPTIME through the widened writeFits16, with an object stepping at a rate inside 0.1–60"/min, gives one moving object measured on each frame. The --json run adds exactly one extra line starting with {"moving". A run without --moving prints nothing extra and keeps nothing. Fewer than three timed frames, or frames without any time, produce a clear explanation rather than a detection. The existing --measure times must stay unchanged after the move to frameTime.